When the main client process is killed or crashes, its shared-memory cache region stays in the system's shared-memory area until the machine restarts. The region's name carries the main process's number, so every later run creates a fresh region and the leftovers pile up, holding memory. A later main process should clear away regions that belong to this user, were created under the cache's name prefix, and whose owning process has ended. It must not touch a region that a surviving sub-process of the ended main process still holds.

Today the shared-memory wrapper can create, open and close a named block. Closing drops the hold lock, the guard path and the mapping name. Nothing ever looks at blocks left behind by a process that did not get to close. The cache manager builds its mapping name from the prefix plus the main process's pid (mainProcessCacheId returns getpid()). So a killed main process leaves a region that no later run will ever open again. It stays in /dev/shm until reboot.

I want a static cleanup on SharedMemory that takes the name prefix and returns the entry names it removed. The cache manager's main path calls it just before create, so every new main process sweeps its predecessors. For this I need the namespace side to expose two things: the per-user object-name prefix ("client-host-<uid>-") and a way to build lock-file paths for an arbitrary encoded namespace instead of only the current objectNamespace(). That means a lockFilePathIn, with lockFilePath delegating to it. Those live in the other header.

The sweep lists /dev/shm with opendir/readdir and keeps only entries starting with the user prefix. It splits on the last dash, because the namespace may contain dashes but the encoded name after it does not. It then checks that the name is the encoded prefix followed only by digits, at most 9 of them, so stol cannot overflow pid_t. The pid must be greater than zero. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. Pid reuse means a live unrelated process can make us skip a stale block, which is the harmless direction. Before unlinking I lstat the entry and require a regular file owned by geteuid(), so links and other users' objects are left alone.

The main process having ended does not mean the block is free: sub-processes map the same region and may still run. The existing create/open logic already uses a "shm-hold" lock file held by users of the block and a "shm-guard" lock taken around decisions. So I take the guard exclusively, the same way create and open do. Then I try a non-blocking exclusive lock on the hold file, and unlink only if that succeeds. I open these lock files without O_CREAT: the sweep should not litter the lock folder with files for blocks it is merely inspecting. A missing hold file means nothing ever held the block through this folder, so it counts as not held. A missing guard file just means we proceed unguarded. An alternative would be to skip blocks whose locks cannot be found. That would leave exactly the abandoned ones we want gone, so I do not take it. The entry list is read fully and the directory closed before any unlinking, to avoid iterating while mutating.

Tests should pin down several cases. A block whose name ends in the pid of an exited child is removed. One with a running pid is kept. One whose pid is dead but whose hold lock is taken by another process is kept. Names with non-digit suffixes, a different prefix, or more than 9 digits are ignored. The return value lists exactly the unlinked entries, and the cache manager logs the count and the first name.